When deleting a loco from the loco list after the station has fallen silent, the program always reports that the station did not answer. If the link watch has already given the station up, nothing was sent at all. The message should say which of the two actually failed.

In DeleteOrRestore, once the user confirms with Yes, a failed WEXACAN_DataClear always leads to SayNoAnswer(kTextDelete, o.nid). That message names the action, the loco and "no answer". It is misleading when CS_Interface.online is already 0. In that case the link watch has taken the station offline, probably nothing went out, and the real cause is the lost link, not a silent station. I branch on CS_Interface.online == 1 after the failure. Online keeps the existing no-answer report. Offline shows a plain requester with Lang(361) as title and a new text 1603, saying the loco was not deleted because there is no link. I add a constant for that text next to the others and leave the row unmarked.

A test should run both cases. In one the clock is advanced until the link is given up before the click. In the other the station is silent but still online. It checks the message text, that the row is not marked deleted, and that a clear request goes out only in the online case.